During an endless drawing, the covered area of the parent (the part its visible child controls hide) is recomputed from scratch on every frame. This happens even when no control has moved, shown or hidden. It spends time per frame that the drawing loop cannot afford. The answer should be reused until a visible child's placement actually changes, while staying correct when controls move.

Today `covered()` calls `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` on every call. That allocates a list and casts through the meta-object. It then rebuilds a QRegion by uniting each visible child's learnt shape, translated to its position. All of this runs once per frame of an endless drawing, even though the controls rarely change. I plan to walk `parent_.children()` directly, keep only widget types that are not hidden, and record each one as a pair of child pointer and `pos()`. If that list equals the one from the last computation, I return the cached region. Otherwise I rebuild it, learning any unknown child on the way as before, and swap the lists so the scratch vector keeps its capacity and no allocation happens per call.

`learn()` must clear the cached placements and region, because the shapes change with density and a stale region would survive otherwise. The header needs the new members and includes. The comparison is order-sensitive, so a reorder of children only costs one recompute. A test should check that moving, hiding or showing a child changes the result, and that `learn()` invalidates it.